A class member declared as `Public list()` (or `Dim x()`) should start out as an array that has no dimensions yet. Today it starts as Empty, so `TypeName` and `IsArray` give the wrong answers. Script-level `Dim a()` and `Erase` of a dynamic array need the same VBScript behaviour.

When DeclareClass builds a field from a Dim member, it always sets the field's initial value to Value(). For a declaration like `list()`, where isArray is set and upperBounds is empty, that makes the field Empty rather than an array. The fix is to give such a field Value::FromArray(Array::Create({})): an array with no bounds and no elements. Declarations that do have bounds keep Value() and still record their upperBounds as before. I'm reusing Array::Create with an empty bounds span so the class path matches what script-level Dim a() produces. That path gets a DimArray with zero dimensions in the procedure compiler.

The same empty array also comes back from Erase of a dynamic array. ReDim Preserve on it must not demand matching dimensions, so the preserve branch now needs Dimensions() > 0. Tests should check that TypeName(t.list) gives "Variant()" and IsArray gives True. At script level, UBound and indexing should raise error 9, For Each should run zero times, and ReDim Preserve should work after Dim a().